Playable data can only be decoded by giving a path to a file on disk. Callers that already hold the file's bytes in memory, such as tests or data that comes from somewhere other than a local file, have no way to decode it. Decoding should also work from raw bytes, and file-based decoding should keep behaving as it does now.

Right now PlayFileToData opens the file and throws EFileError if it cannot. It throws EPlayableFileError if the size is over kMaxPlayableFileSize. Only after those checks does it run DecString on file.readAll() with the key and the "::" separator, then feed the plaintext through a QBuffer for the rest of the parsing. The file I/O and the decoding are tied together, so nothing can decode bytes it already has. I plan to split out everything from DecString onward into a new DecodePlayableData(FileBytes, Base64Key). PlayFileToData then only opens the file, checks the size, and hands readAll() to that function.

I would rather not write the bytes to a temp file just to call the existing function. That adds disk I/O and new ways to fail. One catch is that the size limit stays in the file path, so the in-memory entry point has no cap. I need to decide whether callers should enforce one. The new function also needs a declaration in the header. Tests should check that both paths give the same result for the same bytes, and that the file errors still come from PlayFileToData.